The image properties dialog only ever edits one slide: the grid's active one. When several slides are selected, whether through the properties command or a right-click on one of them, only that single slide changes, so giving a batch of slides the same delay, caption, font or audio means repeating the dialog once per slide. I want the dialog to edit all the selected slides at once. Fields whose values differ should show as mixed. Only what the user actually changes should be written to each slide, everything else staying as it was. The whole edit should undo as one step.

Right now `openActive` passes `view_.activeIndex()` to `open`, which fills the dialog from that one slide and, on OK, writes the result back. The grid does have a selection (`view_.selection()`), and the editing code is starting to honour it for delete, cut, copy, paste and drag. The properties command ignores it. There is also a smaller problem in `open`: it builds the replacement as `ShowSlide{show_.slide(index), dialog_.thumbnail()}` from just the record and the thumbnail. If `ShowSlide` carries anything more, that gets dropped. I'll begin from `show_.at(index)` and set only the thumbnail, so the rest of the slide stays with it.

For several slides, the obvious shortcut would be to run `open` once per index. That is one dialog per slide and one history step per slide, which is exactly what the user wants to avoid. Copying the first slide's record over all the others would be wrong as well, because it would wipe out each slide's own delay or caption. So `openSeveral` loads the first slide and asks the dialog to show the count. It passes in which fields differ across the selection. On OK it reads back which fields the user changed, and each slide gets only those fields. `differingFields` compares against the first slide: delay by value, hold-for-audio and show-text as booleans, caption text, the font as one group (name, size, style, colour), and audio by its trimmed path. The dialog side needs `showSeveral`, `changedFields` and a `Fields` struct. Because of that, the header has to include the dialog's header in place of a forward declaration, and forward-declare `ShowSlide` and `TSlideRecord`.

Audio needs the most care, because the thumbnail shows a mark for it. In `withChanges`, when audio changed, I note whether the slide had audio before. If the new record has audio, the mark gets drawn onto that slide's own thumbnail. If the audio was taken away, the thumbnail is rebuilt without the mark through `thumbnailWithoutAudio`, using the slide's image path and its blank state. Every other slide keeps its own thumbnail. The dialog only ever showed the first one, so its thumbnail must not be copied to the rest.

For the entry points, `openActive` uses the selection when it holds more than one slide and otherwise the active cell, as it does now. The new `openFor(index)` handles a right press. If the pressed slide is part of a multi-selection, it opens for the whole selection. Otherwise it clears the selection and opens that slide alone, so what is highlighted matches what is being edited. The grid's right-click handler probably needs switching over to `openFor`, and that still needs a look.

On edge cases: `openSeveral` returns 0 for an empty list or one reaching outside `0..SlideCount-1`. It checks only the front and the back, so it relies on the indexes being ascending, and the header says so. If the user cancels, nothing is written. If `StoredPath::assign` rejects the audio path, the dialog result comes back without any change, as `open` already does. The `ShowDocument::Step` wraps the whole loop, so all the replacements form a single "Image Properties" step.

Tests should check the following. With two slides whose delays differ, changing only the caption leaves each delay as it was. An untouched tristate box stays the same on every slide. Choosing a font applies all four font values. Adding audio marks every thumbnail, and removing it redraws the thumbnail only on slides that had audio. A single undo restores all the slides. Cancelling changes nothing. A right press outside the selection clears it and edits only the pressed slide.